An ASIO channel currently keeps its own buffer pointer and byte length next to the virtual-memory block that actually owns the memory. Those copies have to be kept in step by hand on every allocation and release, and they can drift apart. The wanted outcome is that a channel's buffer address and length always come from the block itself, so the two can never disagree.

Today AsioChannel holds a WnVirtualMemory block and also a raw buffer pointer and a bufferLength. AsioChannelSet::allocateBuffer fills both copies in after Allocate succeeds, and freeBlock resets them to null and zero after Release. Everything else reads the copies, not the block: LendBuffer, createBuffers, getChannelInfo's isActive, and fillSilence. The copies are redundant state. Any path that touches the block without updating them leaves them stale. I will replace the fields with const accessors, buffer() and bufferLength(), that read block.Get() and block.Size(). bufferLength narrows Size() to uint32_t. That is acceptable because the set never allocates more than 2 GiB, and I will note that in a comment. allocateBuffer and freeBlock then only deal with the block.

I still need to check that the block reports a null address and a size of zero once Release has run. The test depends on buffer() being null after releaseActive, and getChannelInfo depends on it for isActive. Every caller switches from field reads to calls. While I'm in there, I'm also dropping the unused Channels() accessor. The test should pin the length, page alignment, zero fill, silence refill per format, and that buffer() is null after releasing.